Declaring a double parameter today means one SetupDouble call with eight positional arguments, several of them bare doubles in a row. That is hard to read and easy to get out of order. I want a way to set each argument by name, leave out the ones that do not matter, and have the existing call keep working.

Right now Param::SetupDouble takes name, default, min, max, step, label, group and shape positionally. Calls such as the Mix declaration, with its string of numbers and a trailing 0.0 for shape, do not say which number is which. Min, max and step are all doubles, so swapping two of them still compiles. I plan to add a plain struct of named fields with in-class defaults: an empty name, label and group, a default of 0.0, min 0.0, max 1.0, step 1.0, and a shape of 0.0. A zero shape already means "keep the current shape", because SetupDouble assigns shape only when shapeVal is nonzero. That makes 0.0 a safe default for the field.

The new overload just forwards the fields to the existing SetupDouble. The precision loop and the shape handling then stay in one place. I considered a builder with chained setters, but a struct that callers assign field by field is simpler. Tests should check that a definition left untouched gives the same result as the positional call with those defaults. They should also check that a zero shape leaves the shape unchanged.